The end-to-end tests, the namespace lab's command runner and the client process tests each spawn child programs their own way. Each has its own posix_spawn, pipe, poll and waitpid code. The e2e tests use a netns-specific process wrapper. The lab's runHere waits on a set-up command with no bound at all. We want every test that runs a program to go through one shared way of starting, reading, signalling and finishing children. A hung command should then fail instead of holding the test forever, and fixes to child handling should land in one place.

This file's EndToEnd fixture and the direct-connection fixture further down start ostrel-tunnel-server and the clients through NsProcess from ns_process.h. They construct it with a namespace name and an argv. From it they use started(), readUntil, readLine, signal(SIGINT), the lines vector and state(). The helpers awaitUp, joined and stopClient take an NsProcess&, and the members server_, clients_ and client_ hold unique_ptr<NsProcess>. Meanwhile NetnsLab::runHere and the client process tests each carry their own hand-rolled posix_spawn-plus-pipes code. So there are three near-copies of child management. The one in runHere waits forever, and the one in the client tests stops reading after poll times out.

I'm moving all of them onto a general ChildProgram in corvana::process, declared in child_program.h. It takes an argv and an Options struct. Among its options are an errors policy (capture or inherit), an output fd, and a netns to run in. It keeps the reading surface the e2e tests already use, including readUntil, readLine, signal, lines, state and started. It adds finish(timeout), which returns the out and err text, an optional exitStatus and the signal number. runHere becomes a ChildProgram finished within ten minutes. The client tests' run() captures both streams and finishes within thirty seconds, mapping a signal death to 128 plus the signal. Whatever else ns_process.h served probably needs a look before it goes away.

For this file the change is mostly mechanical. I could write ChildProgram construction with a designated-initializer Options at every call site. But there are four sites, and each needs the same two things: stderr inherited onto the test's own stream and the namespace set. A small startIn(ns, argv) helper in the anonymous namespace returns a unique_ptr<ChildProgram> with errors = inherit and netns = ns. That keeps the call sites as short as they were and names the intent.

Inheriting stderr matters. With NsProcess, the server's and clients' diagnostics presumably reached the test log directly. If I chose capture here and nothing drained it, a chatty server could block on a full pipe. Stdout stays captured, because awaitUp reads the adapter and configured events from it line by line. joined() still prints lines plus state(), so a client killed from outside still shows up in the failure message.

Everything else follows the type. The include of ns_process.h becomes child_program.h, and the using declaration changes from corvana::netns::NsProcess to corvana::process::ChildProgram. awaitUp, joined and stopClient take ChildProgram&. The server_, clients_ and client_ members hold unique_ptr<ChildProgram>. The timeouts stay as they are: 90s for the adapter event, 30s for configured and for disconnected. The call sites pass lab_->serverNs() or lab_->clientNs(i) through unchanged. NetnsLab and UdpRelay remain in corvana::netns.

The existing tests are the check. The TAP layer-two test, the Wintun variants, reconnect and the direct-port fixture should all pass unchanged. That pins down that the netns option really places the child in the named namespace and that line reading behaves as before. SIGINT must still reach the client and produce its disconnected event. The client process tests cover capture of both streams and exit-status mapping. The lab set-up covers output fd 1 when runHere has nowhere to put the output.